The shared CRC folding template needs two more basic operations from every register type: a zero register, and carry-less addition of two registers. The AArch64 NEON types (the 128-bit register and its pair) lack both, so the pmull kernel falls out of step with the x86 ones. They should offer the same interface.

Q128 wraps a uint64x2_t and already offers load and load_first, where load_first XORs the starting CRC into the low lane. Q128Pair holds lo and hi halves and builds each operation from Q128's. The x86 types X128, X128Pair, Y256 and Z512 are getting a zero and an add. The generic fold_crc is probably reworked to start accumulators at zero and combine them, so Q128 and Q128Pair need the same two static members or the AArch64 build breaks. Adding polynomials over GF(2) is XOR, so add is veorq_u64 and zero is vdupq_n_u64(0). The pair applies both to each half. I keep them as static members next to load and load_first, as the other types do, rather than writing free helpers or having the template call XOR directly. That way each ISA picks its own intrinsics.

There are no tricky edge cases: XOR is commutative and zero is its identity. The every-length test now covers every length from 0 to 1100, so it should check the pmull kernel across short inputs and every remainder after one to three rounds. It also runs each length at every start alignment 0 to 63, from a zero and a non-zero starting CRC. I still need to check that fold_crc uses these operations the same way for the pair types.